When a user types a number outside a decimal spin box's limits, the toolkit quietly clamps it to the nearest bound, and the user is never told. The same happens in table cell editors. The host application should be told whenever a typed value gets held to its limits. It needs the field's name, the text as typed, the limits and the decimals, so it can show a clear notice, for example in the status bar.

Today the toolkit's global header offers the host only one hook, the help viewer WIDGETS_HELPVIEW, next to the message-box switch and the conversion copy. WIDGETS_Reset_State puts all of these back to their start values. A spin box that limits a typed value has no way to report it. I will add a second function-pointer type in the same style and an extern variable WIDGETS_WERT_BEGRENZT that starts as null, where null means no one is told. Its arguments are QString references for the field name and the typed text, so the header now includes QString. The name may be empty, so the receiver has to cope with a notice that gives only the limits.

A global hook fits better than a Qt signal. Cell editors are created later by a delegate and are not easy to connect, so ZEZESpinBox can just call the pointer, and SpinBoxDelegate can have its editor do so. The definition file has to initialise the variable to nullptr and clear it in WIDGETS_Reset_State, and the comment in the header should mention it. Tests should check three things: after a reset the pointer is null; a value typed beyond the limits reports once with the right limits and decimals; and with the pointer null nothing is called.